Signing through a PKCS#11 token is slower than it should be. Every signature searches the token again for the private key and parses the certificate again, and on some tokens that search costs more than the signature. Repeated signatures in one session should reuse that work.

Today BuildLists parses each certificate into a local NVX::Cert only to place it among identities, anchors and intermediates, and then throws it away. Signing later needs that certificate's key again, so it probably parses the value again each time. FindPrivateKey runs a full object search on every call: first for the RSA or DSA type picked by hashId, then for EC. I'll keep the parsed cert on the TokenObject so it is parsed once. Found key handles go into a per-session keyCache_, keyed by CKA_ID and the type asked for. Keying on the wanted type and not just the ID matters because a DSA request and an RSA request for the same ID could resolve to different keys.

Handles are only valid for the session, so CloseSession has to clear keyCache_ along with the mechanisms and slot info. Otherwise a reopened session would hand out stale handles. Failed searches are not cached, so a missing key is looked for again next time. The EC test has to change with this. The "Unable to find private key type 0" log line now appears only on the first RSA-hash signature, and later ones hit the cache, while "Found private key type 3." is still logged on every call.